The drag-and-drop script in the GTK shell builds its opening by hand: the origin check, the lookup of the script-message channel and the run-key binding. The bridge script writes the same opening separately. The two copies can drift apart, and a fix made to one can miss the other. Both scripts should share one definition of this guarded opening so they stay in step.

Today drop_script in the gtk namespace joins raw-string pieces. The first returns early when location.origin differs from own_origin. The next reads window.webkit.messageHandlers plus channel_name and returns when that channel is missing. Only then does it bind key to run_key. The bridge's script function has almost the same text. Its one extra check sits in the same early-return condition: it also returns when the global named by global_name is already set. I want a single function in the bridge, keyed_script_opening(origin, channel, run_key), that emits the outer function up to and including the key line. The caller writes the rest and closes with "})();". The check for an existing global applies only to the bridge, so script adds it as its own line after the opening rather than passing a flag into the shared part.

For this file, that means including zshell/bridge.h and putting the call in place of the hand-written prefix. The emitted opening has to end with "';\n" so the drop body's first comment line still starts on a new line. The argument order differs from drop_script's own (run_key, own_origin), so I must pass origin first. A test should check that the drop script still begins with the origin guard and the channel guard, in that order. It should also check that the key text appears only after both guards.